The hv-device tool can boot a simulated device and install the package's Linux build into its /var/jb, but it cannot take the package away again. That leaves the uninstall path untested: whether prerm and postrm behave, whether every installed file really goes, and what a purge does beyond a plain remove. I want `remove` and `purge` verbs that handle the package as dpkg does: prerm, then the files, then postrm, with purge also running postrm purge. Each verb should report what was left behind, so leftovers are easy to spot.

Today the CLI's `run` accepts a fixed set of verbs: install, state, change, settings, controlcenter, screenshot, appearance, scenario and shutdown. Every verb except scenario, appearance and install is refused with "is not booted" when the device isn't running. Install has its own branch that prints each file it put under /var/jb and, if the device is booted, the relaunched thermalmonitord pid. Nothing goes the other way, so there is no way to exercise the maintainer scripts on removal or to check what stays on disk afterwards.

The work itself (running prerm, deleting files, running postrm, postrm purge for purge, and collecting leftovers) belongs with the package logic in the device library, not in the CLI. So I'll include sim/device/package.hpp and call `device::remove_package(d, purge)`, which returns a `RemovalReport`. `device::format_report` turns that report into text. That package header and its functions still need checking or writing on the library side. The CLI then stays thin. A small `run_removal` helper prints the formatted report to stdout and returns 0 when `report.removed` is set, 1 otherwise. Remove and purge share a single path that differs only in the bool, because that is exactly what the dpkg difference comes to. Two separate implementations would drift apart.

Like install, removal has to work on a device that isn't booted. Uninstalling from a stopped device is legitimate, so both verbs join the exemption from the booted check. Neither takes arguments, so anything extra fails with a usage message naming the verb. I also need to add both verbs to `known_verb` and to the usage text. The long usage line wraps onto a second indented line to match the existing column layout.

Tests should pin down that remove and purge both succeed on an unbooted device with the package installed, and that purge runs postrm purge while remove does not. The report should list any files that survive. An extra argument should be rejected. The exit status should follow `report.removed`, which likely means removing when nothing is installed exits 1, but that depends on how `remove_package` sets the flag and needs confirming there.